Extraction is slower than it should be on archives with many folders. When an entry goes to a different folder from the previous one, the whole path is opened again, one component at a time, starting from the destination. The same happens at the end of the run, when the saved folder permissions are applied. Entries of neighbouring folders usually share most of their path, so that repeated work is wasted.

Extraction should reuse the folders it already has open. It must still never follow a link. A folder the user deletes partway through the run must still be made again, and the entry must land in it.

Right now `openFolder` opens a fresh `TSafeFolder` on the destination for every folder change. It then calls `OpenSubfolder` with the entry's full `folderParts`. Only the final folder is kept, in `FExtractFolder`, together with `FExtractDest` and `FExtractParts`, and it is reused only when the next entry has exactly the same path. Going from `top/a` to `top/b` therefore walks `top` again from the destination, and every component costs two calls. `ApplyFolderModes` works the same way: for each saved mode it opens the destination and calls `SetSubfolderMode` on the full path, and that looks up the umask each time.

My plan is to keep the whole chain of open folders, from the destination down to the current folder, in `FExtractChain`, where element k is the folder of the first k parts. For a new path I count the leading parts it shares with `FExtractParts`. I cap that count so the chain really holds an entry for each shared part, and cut the chain back to that point. From there I open the missing components one at a time, never following a link. `FExtractFolder` then becomes the last element of the chain. Because the same object is held in two places, both members become `shared_ptr`. I reset `FExtractFolder` right after trimming the chain, so it never keeps a folder the chain has dropped. If opening a component fails, I clear everything before throwing, so a half-built chain never survives. I gather that clearing into `ForgetExtractFolders`, which also sets the destination string back to empty. The run start and run end in `ArchiverProcessFiles` should call it instead of resetting `FExtractFolder` alone, and the header needs the new members.

The hard part is a folder removed by the user in the middle of the run. The old recovery covered only the final folder. Now any folder in the cached chain may point at something that is no longer linked. Walking down from such a folder would make new folders inside an unlinked directory, or simply fail. I handle three cases. If a folder entry finds with `StillLinked` that its folder is gone, I drop the whole chain, because the folders above it may be gone too. If a walk that started from a cached chain fails, I retry once from the destination; a walk that was already fresh throws at once. If a file's `CreateNew` fails with ENOENT in a reused folder, I forget every folder and open the path again. `reused` now also counts a chain kept for the same destination, since a new path built on cached parents is just as stale.

For `ApplyFolderModes` I need a stable order in which neighbouring folders come one after another. Deepest first still comes first, so a folder is only closed to its owner after the folders inside it have been reached. Within one depth I sort by `Dest` and then `Parts`. The sort is stable, so when the same folder is named twice, the mode given last is still applied last. I walk a local chain the same way as above, with create off. I read `ProcessUmask` once and apply the mode through a new `TSafeFolder::SetMode` on the descriptor I already hold. If the destination cannot be opened, that entry is skipped, and the next entry tries again. If a component cannot be reached, that mode is skipped.

I considered caching only the parent of the current folder. But sibling folders at different depths would then still walk from the top, so keeping the whole chain is simpler and covers every shared prefix.

The test should extract two files, remove a folder as the second entry starts, and check that the second file is there and nothing failed. It needs three cases: the same folder (`sub`), a shared parent removed (`top`, going from `top/a` to `top/b`), and a middle folder removed (`top/a`, going from `top/a/deep` to `top/a/other`).